A store can come before the boot has restored the configuration. This happens when the start-up run is killed or crashes before its restore and the boot goes on. A driver that finds none of its files then writes its first one and asks the hub to store, and that store writes over every file kept in flash. That must not happen. Such a store should be refused with CanNotStoreConfiguration and the record left for the next start.

Two other gaps need closing:
- A store whose new record is large enough to reach into its own copy should survive a cut at any byte.
- A record recovered from its copy should go back to the start without being lost if that write is cut. Once it is back, it must give way to a record that an earlier updater writes at the start.

Today the flash-cut test of every cut of a store only covers a store where the copy, the new record and the old record all fit apart. There is one case: fourteen files of about 100 KB each time in the 320 KB partition. PowerCycle imitates a power cycle by emptying the configuration directory and running the hub's start-up. Nothing covers a store whose record, written over the start, runs into its own copy. Nothing covers the start-up run putting a recovered copy back. Nothing covers a store made before this boot's restore.

The hub now keeps a mark in "/tmp" once the record in flash belongs to this boot, either restored by the start-up run or written by a store. Without that mark, it refuses a store over any record the restore would take. For the tests, this means a power cycle must also lose that file, or the refusal could never show. So I add LoseRam, which empties the directory and removes "/tmp/ConfigurationRestored", and PowerCycle calls it. I do this instead of leaving the mark alone because a power cycle clears "/tmp" too.

I turn the cut test into a table of cases, each starting from an erased partition:
- The existing 100 KB over 100 KB case.
- 200 KB over 100 KB.
- 319 KB over 3 KB.

Each case asserts whether the record reaches into its copy, which holds when 12 + length + 4 > room − 16 − length. That pins the geometry rather than assuming it. For reaching cases I add cuts around the byte where the record's write arrives at the copy's start, at 0, 1 and 5000 past it. Every cut must still boot the old or the new files, with at least one of each.

A second test cuts a store inside the record, after its copy. I read the new length from the copy's tail, then cut the start-up run's own rewrite at points through the head, data, check and the 16-byte tail. The run should end only past length + 32 bytes, and every cut must still boot the new files. The log must show both the restore from the copy and the copy being back at the start. Then I write a plain record, the kind an earlier updater stores, at the start. The next boot must restore it, which shows the copy was spent and does not shadow later records.

A third test kills the start-up run with SIGKILL after delays from 0 to 23 ms. The delay only spreads the kill points; it is not a wait for anything. A case of −1 skips the run entirely, which guarantees at least one refusal. After starting the hub, I write a driver's first file and store:
- If the store is Done, the files must have been restored first.
- Otherwise the reply must name CanNotStoreConfiguration, the log must say the record "was not restored in this boot", and the partition must be byte-for-byte unchanged.

In both cases every stored file must come back on the next power cycle.

Edge cases: a partition with the factory-default marker written over its start has nothing to restore, so a store there must be accepted even without the mark. I also need to check that the Cut helper and the seed additions in the other tests agree with these geometries.